Each skin source file (Repair Mouse, Wuxia Blade, Lost Idol, Punk Dog) carries its own copy of the 1160-pixel design width, its own `scaled` helpers, and its own scale-factor arithmetic. Each also hand-writes a set of one-line overrides for id, display name, design size, layout, control regions, an empty decoration and an empty status painter. The result is copy-paste that can drift between skins.

I want each skin described once, as plain data: id, a stable key for persistence, name, size, layout and controls, plus a way to create it. The shared design-pixel maths should live in one place, and rendering entry points should assert that they run on the message thread.

Right now the Repair Mouse skin defines `designWidth = 1160` in its anonymous namespace and builds `wholeSkin` from it. It also has two overloads of `scaled` for float and int rectangles. It computes the scale factor by dividing a bounds width by `designWidth` in both `geometryFor` and `paint`. Every fact about the skin comes back through its own virtual method: `id()`, `displayName()`, `designSize()`, `layout()`, `controlRegions()`, plus a `createDecoration()` that returns an `EmptyRepairMouseDecoration` and a `paintStatus()` that does nothing. The other skin files repeat the same pattern almost token for token, each with the same 1160 width. That width is the real shared invariant, and it is what I most want to stop duplicating.

I'm pulling the width, the scale computation and the rectangle scaling into a shared `DesignPixels` namespace: a `width` constant, `scaleFor(int)` and `scaled(rect, s)`. The design height stays per skin, because it genuinely differs: 447, 360, 521 and 475. So `wholeSkin` becomes `{0, 0, DesignPixels::width, designHeight}`. I keep `roundedScaled` local for now. It has a different rounding contract, and only this skin uses it here. I need to check that `DesignPixels::scaled` handles both the int and the float rectangles passed here, namely `tube`, `blinkArea`, `readoutBox` and `wholeSkin`. It must return the same `toFloat() * s` result, so the pixel output doesn't change.

For the metadata, I could have kept the virtual getters and only shared the constants. But those getters are pure data, and a registry or a settings-persistence path probably wants to read them without building a skin and loading its assets. So each skin exposes a function-local static `SkinRecord` built once in a lambda. It carries the id, a `stableKey` ("repairmouse"), the display name, design size, layout, the single export-selection control over the sketch book, and a `create` factory via `SkinRecord::factoryOf<RepairMouseSkin>`. The skin constructors pass that record to a `SkinDefinition` base. A default constructor is needed because the factory builds the skin with no arguments; the testing constructor still takes injected assets. The static local gives thread-safe one-time initialisation. The default decoration and status painting presumably move into the base, so the per-skin empty overrides go away. That needs checking against the header and against any place that named `EmptyRepairMouseDecoration`.

`createWaveformRenderer` and `RepairMouseWaveformRenderer::paint` get `JUCE_ASSERT_MESSAGE_THREAD`. The renderer reads shared assets and an artwork cache. Asserting the thread catches misuse in debug builds and costs nothing in release.

Two edge cases need care. The `s <= 0` early return in `paint` must still work when `scaleFor` gets a zero width. The device-area computation multiplies `s` by the physical pixel scale before scaling `wholeSkin`, and that must give the same ceil'd image size as before. The headers for all four skins need matching changes: dropping the overrides, adding the default constructor and the `SkinDefinition` base. Any code that called `designSize()` or `displayName()` on an instance, or built skins directly, needs to move to the record or keep going through the base.

Tests should pin down several things. Each record's id, stable key, name and design size should match the old values, for example 1160 by 447 here. The stable keys across skins should be unique. `create` should produce a skin whose record is the same object. `geometryFor` should give identical bounds and plot area at a few widths, including the design width itself, where the scale is 1.